The host's --lib option should name a file. Today a bare name such as "libquarn.so", with no folder in it, is probably handed straight to the dynamic loader. The loader then searches the system's library path instead of the current folder. So a copy of libquarn.so sitting in the folder the host runs from may not load, and the name of a system library may load something unintended. A bare name should mean the file in the current folder and nothing else. If that file is missing, the error should say exactly which path was tried.

As far as I can tell, the host passes the --lib argument unchanged to the loader, which is probably dlopen. Given a name with no slash, dlopen does not look in the working directory at all. It searches the configured library path and the system directories. That is the cause: "--lib libquarn.so" means one thing to a user and another to the loader. A name that already contains a slash, such as "./libquarn.so", is taken as a path and behaves as expected.

My fix is to give a bare name a "./" prefix before opening it and to leave any name with a slash alone. I could turn the name into an absolute path instead, but then the error would show a long temporary path. With "./" the message stays close to what the user typed: "quarn-host: cannot open library: ./libc.so.6: cannot open shared object file". The loader's own text follows the prefixed name, so only the start of the message can be pinned.

The test copies QUARN_LIBRARY_PATH into a fresh temporary folder, writes a one-line script calling get_hex_width, and runs the host from inside that folder. It covers three cases. Both "libquarn.so" and "./libquarn.so" must exit 0, print the result line and leave the first line of standard error empty. "libc.so.6" must exit 1, print nothing to standard output and start its first error line with that message. libc.so.6 suits the third case because it is on every system's library path but is not in the folder, so it can only fail if the search is really skipped. I compare only the first line of standard error, and I remove the folder afterwards.